When a rename preview over a large folder finishes, all of its rows are put into the list in one go, and the window stops responding to input until that is done. The rows should appear gradually, the way the file list fills, so the interface stays responsive.

Right now PumpScans calls FinishRenamePreview as soon as the preview task has ended. For a whole preview, that function hands every row to AddRenameRows at once. With thousands of photos, building all those tree items blocks the event loop for one long stretch. The list load already avoids this by adding rows under kRowBudgetMs per pump tick. I want the preview to work the same way and not get a separate scheme. RenamePreview already has a `shown` counter, so I'll add AddRenamePreviewRows. It appends slices from `shown` onward until the budget runs out, and -1 means no limit.

On each tick after the task ends, a whole preview gets as many slices as fit in the budget. I only call FinishRenamePreview once `shown` reaches rows.size(), or straight away if the task isn't whole. FinishRenamePreview then adds whatever is left with no budget, which for a preview already fully shown is nothing. After that it sets btApply and lbDoublons as before. AddRenameRows must take a std::span, so the header needs <span>. A test should time the largest wait for input while a big preview is finishing, and check that the row count and the Apply state come out the same.